Every file dialog in the program (opening and saving data, exporting the graph, saving results) has its own Dialogs method and its own copy of the extension check, overwrite question and write step. These copies drift apart, and each new save needs more of them. I want one way to ask for a file, and one shared save flow behind "Save as" and "Save results". Callers also need to know whether "Save as" actually wrote the table.

Today Saveas1Click asks SaveFileName for a name. It runs ApplyDataFileExtension, shows kWrongExtensionText on a wrong extension, and calls OfferSaveName so the name is offered next time. It asks the overwrite question through DataFileExists, then writes FormatDataFile(Grid()) and marks the history saved. The status form repeats most of this with its own ApplyTextExtension. Since Dialogs is moving to a single ChooseFile(FileRequest) that returns a FileChoice, the form needs a description of its save: title, the data filter, forSaving, the .dta rule, the error text, and the flag that says the chosen name should be offered next time. That description lives as a member, saveRequest_, and SaveThroughDialog from fileactions does the work. The request is a member, not rebuilt each call, because the offered name is probably stored in it between calls. kDataFileFilter moves here so that MenuOpenClick can build its own open request.

SaveAs returns whether the table was written, so that something like a save-before-close prompt can tell a cancel from a save. Saveas1Click just calls it. Tests should pin down several cases. A cancel returns false and leaves the history unsaved. A wrong extension shows the error and writes nothing. Declining the overwrite writes nothing. A successful save offers the same name in the next dialog.